Game reaches straight into the Session's public data: the high-score table, the loading progress and the set-up record. Because of that, Session cannot keep its own invariants. Game should go only through Session's own interface for these, and behaviour should stay the same.

Right now Game's inline accessors read Session's fields directly. saveScores calls session_.highScores.save(), loadProgress returns session_.loadProgress, and setup returns session_.setup. The Game source file does the same kind of thing with round.over, music and smallFont. Session is becoming a class with private members and named operations: showLoadProgress, loadProgress(), setup(), saveScores(), roundOver(), and so on. Once it is, these field accesses stop compiling. I considered keeping the fields public and adding only the new helpers, but that would leave the coupling in place. The round-over reset, for example, belongs inside Session's handOverScore rather than in Game.

So the three accessors here become plain forwards to Session's member functions. setup() still returns a const reference, so callers see the same record. The test probe needs a friend-style SessionProbe to reach the title image, the table and the set-up record. Tests should pin down that the loading percentage, the set-up values and score saving behave exactly as before.